Today any API request sent as application/octet-stream is treated as an uploaded settings file and rewrapped into the load route's JSON, whatever route it targets. Only the load route should read raw bytes this way. Other routes should get their body unchanged, so a byte upload can't be misread elsewhere.

Right now api_body checks only the Content-Type header. When it equals BYTES, it wraps the raw body and the "file" query parameter into a JSON object with "text" and "file" members, each passed through kova_json_text. The comment above it already presents this as the load route's upload path, but the check itself is route-blind. A request to any other /api path that carries application/octet-stream is rewritten into a load-shaped object, which that route never expects. The fix is to require request.path to be "/api/load" as well as the header match, and to return request.body untouched otherwise. I also reword the comment so it says a load request is the one read as bytes.

I'm keeping the check on the exact path string rather than moving it into the request layer. api_body is where the byte form is decided, and a path comparison there is the smallest change. The Accept-header side for answers doesn't depend on this function, so it should be unaffected, though I still need to look at how answers get their text. A test should confirm that an octet-stream POST to /api/load still produces the text/file JSON. It should also confirm that the same body sent to another route arrives verbatim, and that JSON sent to /api/load is passed through unchanged.